The shortcut list's registry key needs a way to go from the list as it is to the list a change will leave it, for example after an insert, a removal, a dragged row or a folder drop. It should write only the alias/path pairs that actually differ, drop any pairs left past the new end, and not touch the key at all when nothing changes. If a write is refused part way through, every row of the earlier list must still be in the key. A failed save must never silently lose a shortcut.

The store can already write a span of pairs with WriteItemRange. That method copies rows first through last from one ShortcutRows into the key and looks at nothing else. Saving a changed list by rewriting everything touches values that didn't change. Worse, the order of writes decides what survives an interruption. When a row is inserted in front, writing from index 0 upward overwrites "a" with "x" before "a" has been copied to its new slot. A refused write at that point loses "a".

I'll add a helper, DifferingPairs, that finds the span to write. It scans forward over the common prefix for the first differing index, optionally limited to a `within` range. If the list grows, everything from there to the new end must be written, because the appended slots are new. If it doesn't grow, I also trim matching pairs off the end. When the counts are equal, that trim covers the whole search range. When the list shrinks, it covers only up to the new last row, since only rows that keep their index can match at the end. RewriteRows then chooses the direction. A growing list is written from the end backwards, so each old row is duplicated into its new slot before its old slot is overwritten. A list of the same or smaller size is written from the front forwards, and the pairs past the new count are deleted last. If nothing differs and the list doesn't shrink, it returns before opening the key. Otherwise it opens the key once, creating it if needed.

The tests should pin down the exact sequence of writes and deletions for an insert in front, a removal in front, an exchange, a change in the middle, an append, a truncation and no change. They should also check that exactly one open-with-create happens, and only when there are changes. For refused writes at N1 and N0 during an insert, and at N1 during a removal, they should check the stored list afterwards (abbc, aabc, bbc). In each of those, every original row the new list keeps is still present.